The abstract class for icon modules is named `TIconModule`. It has pure virtual methods and two concrete implementations, one for PE and one for NE. In this codebase a `T` prefix marks a concrete class and an `I` prefix marks an interface, as with `IByteSource`. A reader who sees `TIconModule` next to `TPeIconModule` and `TNeIconModule` can easily take it for something that can be instantiated. The abstract type should be renamed to follow the interface convention. Every user should refer to it by the new name, `IIconModule`, and no behaviour should change.

Today `TIconModule` declares a static `Open` factory, a virtual destructor and pure virtuals such as `GroupNames` and, probably, `LoadIcon`. `Open` opens a file source, probes the module kind and returns a `std::unique_ptr<TIconModule>` holding either a `TPeIconModule` or a `TNeIconModule`. Both of those are final classes in an anonymous namespace. Callers never see the concrete types, only the abstract one. That makes it an interface in every respect except its name, and the `I` prefix it should carry is already used for `IByteSource` in the same code.

I am doing a plain rename to `IIconModule`. I am not adding a type alias for the old name. Keeping both names would leave the same confusion in place, and every user is inside the project. The change has to reach the class declaration and its `Open` signature, the destructor, both derived classes' base clauses, and the `Open` definition. It also covers the forward declaration and the `AddIconResource`/`InsertIconResource` signatures in the icon list header and source, plus the doc comment there that says "see TIconModule". Outside the library, the probe tool's `iconlist-resources` command and the fuzz target hold a `unique_ptr` to the type and call `Open`, so they change too. I still need to grep for any other references.

The documented behaviour of `Open` stays exactly the same: `EFOpenError` when the file cannot be opened, and `EReadError` when the file is not a readable module. The existing tests in this file already pin that down. They check group names for PE32 and PE32+, the NE names, the error types for an `.ico` file, a truncated DLL, a missing file and a directory, and the icons-property round trip. I only need to switch them to `IIconModule::Open`, and they should pass unchanged.